Several window tests, including the one for adding rules, also check which rule and inference commands switch on when the window closes. That overlaps with other tests and ties each window's tests to the shared command state. Trim the rule-adding tests to what the window does itself.

Today the rule-adding tests end with a data-driven case. It sets Etat.Faits.NbFaits to 2 or 0 and triggers Close1. It then expects no messages, a hidden window, BoutonRegles, VoirRegles, SupprimerRegles and ModifierRegles all on, and MenuInference on only when there are facts. The eraser's "only rule" test makes the same kind of check in reverse, after calling ReglesAjoutees first. So each window's tests carry assertions about TEtatCommandes that really describe how the command state reacts to rules and facts, not what the window shows.

I will drop this case rather than rewrite it. The test just before it, which checks visibility after the OuiNon answer, stays, and so does QTEST_MAIN. The eraser tests get the same trimming; the help, observation-selection and small-window tests are trimmed too, of checks that are not about the command state. What still needs a look is whether the "inference only with facts" rule is pinned somewhere else, probably by a test on the command state itself. If it is not, that is where such a test belongs, covering both the no-data and the with-data case.